The header comments of the value-conversion code, along with those of the arithmetic, comparison, Julian-date, call, interpreter, error-handler and money headers and a few test comments, keep referring to "the documented form" or "the documented behaviour". They describe each fix as a departure from that reference. A reader without that reference cannot follow the comments. The comments should explain the code on its own terms: why the conversions are free functions, and which faults are guarded against and how. This should read the same across the code base.

The header comment of this conversion file says that the documentation names the conversions as members of Variant. It says that "they are free functions here with the same behaviour". It then lists the places where the code "deliberately differs from the documented behaviour, to mend a fault". Three of the items explain themselves by pointing at the documented form: the 32 UTF-16 units it allowed, fcvt's 17th digit it copied below 1, and the std::overflow_error it threw for money. That phrasing sends the reader to a reference they probably don't have. It also makes the fixes read as deviations, when they are simply the behaviour.

I want to keep every fact and drop only the comparison. The free-function rationale stays: qzbase.h does not have to change, and members can forward to them. The list becomes "Faults guarded against", still pointing at tests/values/value_text_test.cpp. Each fault is described directly. A fixed 32 UTF-16 units would fail with 11, since SET DATE LONG in pt_BR needs 36. Below 1, fcvt's 17th digit would otherwise be copied. The money steps raise RuntimeError 1988 rather than std::overflow_error, which nothing in the language catches. The fcvt_r buffer, the cap of 17 decimals, the std::length_error and the proleptic calendars are already stated without reference to any documentation, so they stay as written. I considered dropping the history entirely, but the reason behind each guard is what keeps someone from undoing it.

The same rewording has to reach the sibling headers: arithmetic, comparison, money, julian.cpp, calls, interpreter and error handlers. There, "where the documented ... leaves the choice" becomes "Choices made", and "the documented test" in julian.cpp becomes "the classic test". The test comments in value_text_test.cpp also need it, the ones about fcvt's static buffer, the 128-byte text and the 32-unit limit. This is comment-only work, so behaviour and the existing tests stay as they are.